The system devices (auto-dialer, RF transmitter, GSM modem, Ethernet unit) need property pages and "Дополнительно" dialogs. Their OK/"Принять" must store the bytes in the form the device firmware expects, even when the user changes nothing. The GUI and the command-line editor (reached with --sysdev) must write identical bytes, and malformed IP addresses need a clear refusal.

Today this header offers only helpers such as NearestEntry and the Selvak tables kSelvakTestMinutes and kSelvakPowerDelayMinutes. Nothing states what a system device's page writes when it is accepted. Several stored values have a canonical form. The dialer's protocol drops bit 1, and under "Тимар-Т" (protocol value 1) it forces the information-transfer field to 1. The RF transmitter's test period and power delay become the nearest shown entry. Its start codes and event-transfer rows lose certain bits. The GSM modem's and the dialer's event-class byte keeps bit 5. The Ethernet unit's byte 48 loses bits 4–7.

Rather than bury this in the Qt pages, I declare FinishSystemDevicePage and FinishSystemDeviceDialog in the model. Each takes the blocks and the kind (class | subtype << 5), and the editor pages and the CLI can both call them. Each field other than the event-class bytes and the dialer's information field is normalised by reading its shown value and writing it back, so the field codecs do the masking and no bit arithmetic is duplicated. Kinds without rules fall through unchanged. I also put the date/time question and AddressRefusal here so both front ends use the same text.

Tests should pin these down: accepting an untouched page still normalises odd stored bytes, the "Тимар-Т" forcing happens, and bit 5 is set.